A gang run with a ".ser" serialization file (the /S option with /G) does not yet handle serial numbers the way a production line needs. Each present channel must get its own number, handed out in channel order and stepped by the file's increment. The file has to be moved past the last of those numbers before any channel starts, so that a second run carries on from there. When a channel fails, its number is not given back, because the part may already carry it. The run reports that number by name, both on its own line and in the closing message.

In a gang run the emulator programs up to eight channels from one command line. I want each channel's standalone image to carry its own serial number, with `serialEnabled` set. For the file "12FE, increment 101" and channels 1 to 5, 7 and 8 present, the numbers should run 12FE, 13FF and so on, one step per present channel. Channel 6 is absent, so it takes no number. The bytes should sit low byte first in `serialValue`.

I want the whole block taken from the ".ser" file up front, before the first channel is touched. The code suggests another route: step the file before each channel is touched, the way a single part on the programmer works. That does not fit a gang. The channels run side by side, and a run stopped halfway must not hand out a number twice. Reserving first also means that if the file cannot be written, the run stops before any part holds a number. After seven channels the file should read "CurrentValue = 1A05 (Hex)", and a second run should start there.

A channel that fails is different from the single-part case. In the single-part case, a part that fails before anything was written gives its number back. A failed gang channel may already hold its number, so that number is skipped. The run has to say so, and only for that channel: "KIV: serial number 1702 is skipped: the part may carry it". 1702 is the fifth present channel's number, 12FE plus four steps. The same text has to appear in the closing message. Channels that passed keep their numbers without any notice, so 12FE must not be named. The exit status stays 7, as for any failing channel, and the file still ends at 1A05 because every reserved number has been spent.

Other code has to follow. The serialization code needs to work out the byte count and the number text from a given settings object, not only from the global one, because each channel carries its own value. That is probably why `SerialByteCountOf` and `SerialNumberText` take settings. Multi-line error texts also need to fit on one reporting line.

The tests should pin down several things. Per channel, they check the enabled flag and the value in channel order across two runs. They check that the file text after each run names the next number. For a failure injected on channel 5 through `Start(uint64_t{1} << 4)`, they check the exit status, the exact skip notice and that it appears in the closing message, that the first channel's number is not named, and the final file value. The file text is built with `snprintf`, which needs `<cstdio>`.